When the service is told to stop while a job's RunProgram task is still running, the program is cut off, but nothing pins down that this run is treated as a failure. The job could keep claiming its last use succeeded, with the old exit code. I want a stop by SIGTERM, SIGINT or SIGHUP to behave the same way. The day's log should say the task ended because the service stopped, then record the task finishing with its exit code, and only then show the shutdown line. After a restart, the job should show the run as unsuccessful with the program's real exit code.

The lifecycle tests can only stop the service one way. `ServiceRig::terminate()` calls `QProcess::terminate`, which always sends SIGTERM. SIGINT and SIGHUP are stop signals in real use: Ctrl-C in a foreground run, and a hangup from a closing terminal. The service has to treat a program it cuts off the same way whichever of these arrives. So I am making `terminate` take the signal number and send it with `::kill` on the service's process id, keeping the existing wait for the process to finish. Callers of the old no-argument form still need a look. A default of SIGTERM in the declaration would probably keep them unchanged.

Sending SIGHUP or SIGINT only proves something if the service actually hears them. If the test runner was started under nohup, SIGHUP is ignored, and ignored dispositions survive exec. A runner launched in the background can likewise have SIGINT ignored. The service would then pass the test by simply not reacting. To rule that out, I reset both signals to the default in the child-process modifier before the service starts. The rig file probably needs the signal headers for `::signal` and `::kill`, and the test file needs `<csignal>` for the data rows.

The new test is data-driven over SIGTERM, SIGINT and SIGHUP. Its job XML starts from a recorded success, with `LastUseSuccess` true and `LastExitCode` 0, so a missed update shows up as a stale success. The program is `/bin/sh -c` that touches a marker file and then execs `sleep 60`. The marker tells the test the program really runs; I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms before signalling. Because of the exec, the sleep is the process the service started, so whatever the service sends reaches it directly. The expected exit code is 143 in every row, shown as 0x8f in the log. That pins that the service ends the program with SIGTERM no matter which signal stopped the service itself.

The log is read from `data/logs/<today>.txt`, newest line first. Line 0 must end with "Server Shutdown ++". Line 1 is the task-finished line carrying [0x8f], and line 2 says the task ended because the service stopped. That fixes the order: the program's end is written before the goodbye, not lost after it. I check that the log has more than three lines first, so a short log fails cleanly instead of indexing out of range. One edge case stays: a run that crosses midnight would look in the wrong day's file. That seems rare enough to accept.

Last, the test restarts the service and runs `show Backup`. The saved job must show `LastUseSuccess` false and `LastExitCode` 143. This checks that the failure was written to disk during shutdown, not just logged, since the earlier recorded success would otherwise survive the restart.